Appearance callbacks on tab screens are wrong. Selecting a tab fires will/did appear and disappear even when the tab controller isn't on screen, so the first tab gets its appearance before anything is actually visible. When the tab controller itself appears or disappears, for example as a window root or inside a presentation, its selected tab hears nothing. Each tab should appear and disappear exactly when it really becomes or stops being visible. Apps also need a way to hide the tab bar so the selected tab fills the full height.

Today setSelectedIndex calls viewWillDisappear/viewWillAppear and the matching did-callbacks on the old and new tabs unconditionally. Setting the initial selection during setup therefore tells the first tab it appeared while the controller is still offscreen. Nothing forwards the container's own appearance to its selected child, so a tab shown or hidden along with the controller never gets told. The navigation stack, presentation and window root code are changing in the same way, and this file has to follow the same rules.

I'll gate the per-tab calls in setSelectedIndex on isOnScreen(). I'll switch to beginAppearance/endAppearance and beginDisappearance/endDisappearance, which probably track on-screen state and guard against doubled callbacks. Then I'll override the four view* hooks so they forward to the selected tab. I'm not adding a separate "did I already notify" flag here. Relying on isOnScreen() keeps the state in one place, and it matches how NavigationController's transition computes `live`. Edge cases: there may be no selection yet (selectedViewController() returns null, so it's guarded), and the live flag is read once, before the hide/show swap. For the bar, I'll add a barHidden member with setTabBarHidden, which hides the bar and relays out. layoutSubviews then puts barTop at height() so tabs take the full height. The dimming view follows the bar geometry as before.

Tests should check several things. Selecting index 0 before the controller is shown produces no callbacks, and making it the window root then gives exactly one appear. Switching tabs while on screen produces one disappear and one appear. Dismissing or replacing the root makes the selected tab disappear. Hiding the bar lets tab geometry fill the whole height.